Writing a report file in code page 932 (the default when UTF-8 is not asked for) takes a needless extra pass. The command line builds the whole report in UTF-8 and then converts the finished text in one go. For large dumps, and in batch mode over many dumps, that conversion of the full report adds time and a second full-size copy. The report should come out of the analysis already in the file's encoding. The bytes written must stay exactly what they are today, in both encodings, for the single `report` command and for batch output.

Today `Analyse` calls `RunAnalysis` with only the store and the dump bytes, so the report always comes back in UTF-8. Both the batch loop and the `report` command then pass it through `SavedText`. That function appends CR LF and, unless `utf8` is set, runs `Utf8ToCp932` over the whole string. The conversion only ever touches the fixed Japanese texts, because the value cells are ASCII. So most of that pass is spent re-encoding the same labels for every frame.

The analysis side is gaining an encoding parameter on `RunAnalysis`, which defaults to UTF-8 so other callers stay as they are. I plan to thread it through `Analyse` with the same default. I'll add a small `ReportEncodingFor(utf8)` helper and a `SavedReport` that only appends CR LF and moves the report out. I could instead keep converting in `SavedText` and make `Utf8ToCp932` faster, but that still copies and scans the whole report. Encoding the fixed texts once inside the analysis avoids that entirely.

I only ask for CP932 when the report is actually going to be saved: every dump in batch mode, and the single-dump case only when the command is `report`. For `csv` and the charts, the report is not written, so the analysis stays in UTF-8. The chart text still goes through `SavedText`, so its output is unchanged. `SavedReport` appends CR LF just as `SavedText` did, so an empty report, from a dump with no frame, still produces a lone CR LF. A rejected dump never reaches `Emit`, as before. `SavedReport` empties `outcome.report` by moving it. That is fine because the outcome is not used afterwards in either path, but any future use after saving would need a look.

A test should pin down equivalence. For several dumps, the CP932 report plus CR LF must equal `Utf8ToCp932` applied to the UTF-8 report plus CR LF, byte for byte. It should also check that UTF-8 output is unchanged, that the batch and single `report` files match, and that a dump with no frame gives just CR LF in both encodings.